The Home buttons in the main window do not reflect whether going home would do anything. They should be enabled only when the current main browser is on a page other than its configured home page. Saving a new home page should update them right away, so users are not offered a pointless action.

Today nothing ties the enabled state of CommandNavigate[0] and CommandComNavigate[0] to where the current browser is. I want one helper that works it out. It returns early if app.mainForm is not set. Otherwise it enables Home only when s.MainBrowserCurrent is true, a WebBrowser exists at s.MainBrowserIndex, and that browser's locationURL() differs from app.opt.MainBrowserHomePages for the same index. If there is no current browser, or the lookup finds nothing, Home stays disabled. Both buttons get the same value, because they are the same action. Keeping this in one place beats copying the comparison into each handler.

CommandHomeOK_Click writes a new home address, so it must call the helper before hiding FrameHome. The URL comparison is an exact string match, so a trailing slash or redirect may leave Home enabled. The navigation-complete and browser-switch paths probably need the call too, and that still needs a look. Tests should cover: at home gives disabled, away gives enabled, no current browser gives disabled, and saving the current page as home flips it to disabled.